Reading the sound list opens every named track's music stream up front. Opening one reads and checks the whole file, and most sounds in a run are never heard, so this wastes a lot of time at load. Each track should be opened only when it is first played or its length is asked for. A file that is missing or refused as damaged should leave that sound silent, and the engine should try it only once.

Today MySoundManager::Load calls engSoundCache::LoadMusicA for every entry and hands the resulting engMusic to the MySound constructor. The constructor reads the length right away. That means every stream in the list is opened and verified during loading, even though most of them never play. I'll have MySound take the file name and open the stream lazily in a private Open(). Open() marks the sound as opened before it tries the load, so a failed load is never retried and the sound just stays silent. Play, the resume path in Fade, and FadeTo all call Open() before they touch music.

GetLength is const and is asked before any play, so the length, the opened flag and the music pointer have to be mutable, and GetLength opens the stream as well. GetMusic returns null until the first open. That is worth a comment, and callers that rely on it probably need a look.

The test should cover several points:
- Configuring the sound or pausing it before the first play loads nothing.
- A damaged file is loaded once, logs one warning, does not play, and reports a length of zero.
- A good track loads once and reports its length.
- After a pause, FadeTo resumes from the paused position instead of restarting, and the track is still loaded only once.